Root hubs, meaning the onboard ports of a USB bus, cannot be switched today. The USB hub backend skips them entirely, so a user whose only per-port-switchable hub is the controller's root hub has nothing to control. The wish is to let a user name a root hub explicitly, as "usb1" for bus 1 (optionally with a port list such as "usb2:1,3"), and switch its ports. Root hubs must still never be offered or opened on their own, because those ports usually carry the keyboard and the system disk.

Right now DeviceLocation calls libusb_get_port_numbers and returns an empty string whenever the count is zero or negative. A root hub has no port path, so it gets an empty location. OpenHubs then skips any hub with an empty location, which makes root hubs impossible to address. I want a root hub to get a location of its own, "usb" followed by the bus number. That matches the kernel's sysfs name, so the sysfs paths for its ports (1-0:1.0/usb1-portN) follow naturally. A negative count is a real error, and only that case should keep returning empty and stay skipped.

I can't just drop the skip. Enumerating every hub would then offer the onboard root hubs, and toggling those could cut off input or storage. So OpenHubs takes a rootHubs flag that defaults to false, and a small IsRootLocation predicate checks for the "usb" prefix. Callers that list available hubs keep the default. The driver passes true only when the user's configured entry names a root location. The entry parser probably needs to accept "usbN" and reject malformed forms like "usb", "usb0" and "usb1-1". I also need to check that PathBelowRoot and the partner-pairing logic tolerate a location with no dash.

The tests should pin down several things: a root hub never shows up among the offered entries; opening "usb1" by name works and its device name reads "usb1"; switching a root port writes to the right disable attribute; and a second hub stays untouched. The emulator needs root-aware sysfs paths so those assertions can be made at all.